The Platform interface reports failure in a different way for almost every call. ListFolder returns a listing with an error enum and a description. LoadPicture returns its own load struct. MakerHomepage returns an address/error pair. ReadFile returns an optional. WriteFileAtomically returns an optional string that holds the error, so "nothing" means success. Callers and the test fake each need their own handling, and the write call's meaning is easy to misread. I want every fallible platform call to report success or the system's reason for failure in one uniform way, so callers and fakes handle errors alike.

Today each fallible method on Platform has its own return type. FolderListing carries names, a FolderError and a description. PictureLoad is separate. MakerAnswer pairs an address with an error string. ReadFile gives std::optional<QByteArray>, and WriteFileAtomically gives std::optional<QString>, where an engaged value means failure. DesktopPlatform also translates between these and the helpers' own shapes. MakerHomepage unpacks MakerLibrary::Answer into MakerAnswer, and WriteFileAtomically turns Files::WriteResult's ok/description into the inverted optional. That glue exists only because the shapes differ, and the inverted optional is a trap for anyone reading a call site.

I'll move every one of these methods to a single Result<T> type, with Result<void> for the write, from a new result header that Platform.h includes. The helpers (PictureLoader::load, Folders::list, MakerLibrary::homepage, Files::read, Files::writeAtomically) should return Results directly. Then DesktopPlatform's bodies collapse to plain forwarding, and FolderListing, FolderError, MakerAnswer and the <optional> include drop out of Platform.h. I could keep the per-call structs and only flip the write optional, but that leaves four conventions. A uniform wrapper also lets the test fake build failures directly. An unreadable folder becomes SystemErrors::failure(EACCES), and a forced write failure becomes a Failure of kind Other carrying the fake's text. FolderError's finer distinctions, such as not-found versus not-a-folder, probably survive as Failure kinds, but that needs checking wherever callers branch on them.

Every caller of these methods has to change. So do the header declarations, the test fake, and tests that inspected .description. For example, the atomic-write test now asserts .ok(), and it casts away an ignored result in the forked child, which suggests Result is marked must-use. Tests should pin that a successful write reports ok, that a failure carries the system's words, and that an empty picture name still gives an empty picture with no failure.